The windows test has grown into one long file that covers very different ground: start-up, screen layout, chart export to files and external tools, error messages for bad input and newer project versions, plus the everyday window behaviour. Errors in one area are hard to find among the rest, and other test files cannot reuse its small helpers for starting the program, activating windows or finding widgets by name. Split it so this file keeps the everyday window behaviour, the other checks live in focused test files, and every file shares the same helpers.

Right now this test file defines its own support code in an anonymous namespace. It has a `shownErrors` list and a `recordError` sink, and `newApplication` wires that sink into `Application::errors()`. It also has `activate`, which shows a window, activates it and waits for it. Then there are the `child<T>` lookup by object name with `qFatal` when the name is missing, `click`, `labelText` and `gridViewOf`. `startProgram` calls `newApplication()` and then shows the main window itself. Other test files that want the same kind of setup would have to copy all of this, and a second copy of the error sink or the widget lookup would drift from the first.

I want all of these helpers in one shared header, included here in place of the local copies. The obvious alternative is to leave them local and just copy them into each new test file. That duplication is exactly what I am trying to get rid of. `startProgram` will call a shared `startedApplication()`. I expect that function to build the `Application`, hook the recording sink and show the main window, so the explicit `show()` call goes away here. I need to confirm that the shared version really shows the window, because several tests rely on the main window being visible from the start. `shownErrors` stays in use in this file, so the header has to declare it in a way the tests can both read and clear. Its reset between tests also needs a look.

Next I decide which tests leave this file. The check that only the main window is visible at start-up is left out, and the rest of that test is renamed to what remains: river water and the Tab order. The `windowsOpenWithinTheScreen` test depends on the 800 × 600 offscreen screen. That check, and the check that the vibration page's buttons stay in sight after `resize(700, 420)`, go together as layout checks. The PNG and SVG export checks, with `QProcess`, `file` and `rsvg-convert`, are slow and depend on the host, so they belong on their own. The rest of that test keeps only the clipboard half and is renamed to match. The largest-double test, the vibration calculate-without-offsets error and the newer-project-version refusal are all about errors the user reads, so they form another group. Each of these needs a new home with the same assertions, and the new test targets need registering in the build.

One knock-on effect is easy to miss. `projectRoundTrip` used to expect two shown errors at the end, one from the refused newer version and one from the missing recent file. Once the newer-version part moves out, only the missing recent file is left, so the expected count becomes 1. The vibration test loses its opening error check too. Because of that, it no longer needs to clear `shownErrors` before the real calculation.

After the move, the includes this file no longer uses can go: `QProcess`, `QPushButton`, `QScreen`, `QStandardPaths`, and the headers for application, main window, chart export, error display, grid view and qt_text. These are only safe to drop if the shared header brings in the types the helpers need. `GridView` and `toQString` are still used here through `shownCell` and `child`, so I have to check whether the header pulls them in. If it does not, the file will not compile.

For verification, this file should still pass with the same behaviour checks it kept. Each moved test should pass in its new file without changes. The count in the recent-files step should match the single error the user now sees.